The browser control's back and forward list loses steps in framed pages. A page shown in a frame without a name is never brought back by Back, or on reload, because frames are only matched by name. Jumps to an anchor inside a page leave no history entry, so Back skips them. When a link targets another frame, the in-page jump check is made against the clicking frame instead. Also, after every load the control reports progress 100 of 100, where a browser clears progress to 0 of 0. Finally, opened help pages should come to the front with keyboard focus on the page.

Today, in `buildFrameset` and in `goTo`, a frame's stored address is found by scanning for an entry with the same name. `buildFrameset` even requires a non-empty name. So any `<frame>` without a name attribute always loads its `src`, and `goTo` cannot find it through `frameView("")` in a useful way. Two frames sharing a name are also ambiguous. The list returned by `frames()` is already in document order, and `views_` is filled in the same order while the frameset is built. So a frame's place is the identity I want. In `buildFrameset` I take `views_.size()` before `newView` as the place, probably relying on `showTop` having cleared `views_` first; I'll check that. I use the stored address only when the name at that place still matches. In `goTo` I walk the places up to the shorter of the two lists. I skip a view that is gone, whose `frameName()` differs, or whose address already matches. The name check guards against a different frameset layout at the same top page.

In `followLink`, the fragment check runs before target handling and compares against `from`. A link with `target=main` whose address is the main frame's page plus a fragment would be loaded into main as if it were new, and a same-page fragment link is not recorded at all. I reorder the method. `_blank` goes first. Then I resolve the target view: the named frame, or `from` for an empty or unknown target, or none for `_top`. Only then do I test whether the address differs just by fragment from that view's address. For a jump I call a new `FrameView::scrollTo`, which updates the view's address and scrolls to the anchor. If the view is the content view, I also update `top_`. Then I `record()` and `announceCommandState()`, so Back and Forward reflect the step. A `_top` link now always goes through `navigate`, even when only the fragment changes. Before, it scrolled in place, which I accept as a top-level load. A `_blank` fragment link now opens a new window instead of scrolling.

For progress, `finishLoad` and `refresh` both set the ready state and emit 100/100. I fold that into one `endLoad` that sets `ReadyComplete` and emits 0/0. The existing tests expecting "progress 100/100" must change to "progress 0/0", and the header comment describing loads should mention the cleared progress.

For help, the caller adds a tab and navigates, but the window may stay behind and the keys elsewhere. I add a small `focusPage` that focuses the first live view in `views_`. The help-opening code then calls `activateDocumentWindow` for the help window key and focuses the page. This is harmless when `views_` is empty, because nothing happens.

A test should build a frameset with one unnamed frame and one named frame. It clicks a link in the unnamed frame, jumps to an anchor in the named one, then navigates elsewhere. It checks that `frames()` shows `=b.htm main=c.htm#end`, and that stepping Back visits each state, fragment jump included, until the start.